When the site tables are checked at startup, rows that break their table's rules go unnoticed by the user. Each such row should be recorded in the program's event log, one line per row. The user should then get a single warning saying how many rows were found. That way bad data is visible and can be traced, without the user facing one message per row.

Today CreateDB holds a BusyCursor for the rest of the function and calls checkSiteTables with the checks, the settings, FirstActivation and the texts. After that nothing is reported. The checks may already note rows that break table rules, probably through the rules code in platform/rules/tablerules.h, which keeps a running count (rowsBreakingRulesNoted). That count is cumulative, so I cannot use it directly. I read it before the checks and again after, and report only the difference, which stays correct even if something earlier in the run noted rows too. The event log has to be pointed at the shared data path and the logged user before the checks run, so that the per-row lines land in the right log under the right name. That is why setProgramEventLog comes first.

I scope the BusyCursor to a block around checkSiteTables so it is gone before the warning opens. Otherwise the dialog would appear under a wait cursor. The warning text comes from msg("@cRowsBreakingRules") with %1 replaced through ReplaceAllStr, which needs common/textreplace.h. That key probably has to be added to the word tables in both languages, which I still need to check. The warning shows only when the difference is greater than zero. A test should pin that: with no rule-breaking rows there is no warning, and with N rows the warning text carries N and not the running total.